The CPU info reader passes any figure straight to the screen, however impossible. When the shared data holds INT_MIN or 1000000, the display shows the clipped digits "74836" or "00000", which look like real but wrong readings. An impossible figure should instead read as if GetCPUInfo were not running, so the screen shows "1", a state users already recognise.

The reader takes 16 bytes and turns them into four little-endian ints. As far as I can tell, no check sits between the raw bytes and the screen, so a stray INT_MIN, 1000000 or -1 ends up drawn, and the digit field cuts it down to nonsense. I want each of the first three figures held to a range no machine can exceed: -40 to 100 for the first, up to 100 for the second, and up to 1000 for the third. A figure outside its range becomes 1, the same value the screen shows when GetCPUInfo is absent. I would rather reuse that state than invent a new marker, because a user can already read it. The fourth figure stays as it is.

The tests need to pin down both sides of every limit. -40, 100 and 1000 must pass through unchanged. -41, 101 and 1001 must each become 1. INT_MIN, 1000000 and -1 must also become 1, while the fourth figure still reads 7. The read itself should keep succeeding in every one of these cases.